When the options dialog loads the settings file, a value that does not convert (for example a non-numeric TIMEOUT) is silently ignored and keeps its default. The operator gets no sign of this. Each such problem should be reported as an error entry in the run log, so the operator can see why a setting did not take effect.

Right now `OpzioniCore::InitializeSettings` calls `m_s.store.LeggiImpostazioni(root)` and casts the result to void. That return value already holds the list of problems found while reading. A bad value such as TIMEOUT "trenta" keeps its default, and the reason is dropped. The information exists and just needs to reach the operator. The services struct has a `log` pointer, and it may be null, so I loop over the returned strings and pass each one to `m_s.log->OutputResponse(problem, true, 0)` only when the log is set. That makes each message a top-level error entry. I do not abort the load or show a dialog. The rest of the file, such as CREATIONFILE, should still apply, and the defaults stay. The ProgramLog header has to be included.

A test should write a settings file with one bad TIMEOUT and one valid CREATIONFILE. It should check that the timeout is unchanged and that the creation file is applied. It should also check that exactly one log node exists, flagged as an error with no parent, and carrying the store's message text.